A run CSV exported from the window doesn't replay the run that produced it. If I step, press Apply and step again, or add, re-apply or remove species while paused, the command-line replay and Open in a new window both restart from the last setup alone, and the rows differ from the first one on. Older CSVs at least said "species changed while running". I want an exported run CSV to carry whatever is needed to replay its run exactly, so the command line and Open give the same bytes. Older CSVs should still be read as they are today.

Today the header of a run CSV is built from the volume alone, with an optional flag that makes it write a note saying the species changed while the run went on. When the session parser sees that note, it sets SpeciesChangedWhileRunning, and a replay starts the last setup at time 0. That is exactly why a replay of a window run with mid-run changes cannot match. The header records the final state, not how the run got there, and the random streams start fresh.

The fix is for the header to record the seeds of the streams and the list of actions since a fresh engine: steps, applies, species added and removed. A replay then runs those actions to the same bytes. Another option is to keep the flag and try to approximate, or to refuse to replay such runs. That gives up the property the user wants, so I'd rather make the CSV a real record. The run CSV code also moves out of Exports.h into its own header. RunCsvHeader will then take the setup lines, the stream states and the actions separately. Its old signature mixed the volume and the flag, and it could not hold seeds or actions.

In this test file, the include changes to the new header. The header-is-a-session test builds its header from RunCsvSetupLines(volume) with default stream states and no actions. A fresh header like that is no longer marked SpeciesChangedWhileRunning, and its Actions are empty. Older CSVs still need to parse, so the test copies the header and inserts the old note line just before the "t [s]" column line. It then checks that the flag is still set, which pins down backward compatibility. The kept-run test switches from ReadRunCsv to ReadKeptRun. The new header is one line longer, so the bad row that used to be reported at run.csv:11 is now at run.csv:12. I'll update that expected message rather than loosen it, because the line number is the point of the check.

Edge cases: a CSV with actions but options that change its setup (ribs, viscosity, temperature, time step, species) can't be replayed faithfully. There the command line should fall back to the setup alone from a fresh engine, as it does for a session file. --steps and --until still exclude each other. Opening a CSV in the window should land where the last action left the run; trailing steps probably need trimming from the actions the window holds.

Beyond these unit tests, the window tests should check that every case exports and replays to identical bytes. That covers Apply twice at the defaults, steps before an Apply, new ribs without Apply Species, and species changed several times while paused. A reopened window stepped on to the same point should also match a CSV exported from the original after its extra steps. The command-line help text and the session header comments also need to describe the seeds and actions.